The main-window dialogs test, which checks that help opens for every page and in front of a modal dialog, also checks the error box for a missing help page. That side check bloats a test about where help appears. The test should cover only that behaviour.

Right now, after Escape closes the help window and the test waits for CHelp::Window() to become null, it calls CHelp::Show with "Missing.htm". It expects false, exactly one "Help Error" prompt, and the quoted file name in the last box's text. None of that concerns which window help sits above, which is what the test's name promises. It also adds a prompt to f.prompts, which the modal-dialog part of the test then inherits. Other test files are being trimmed of side assertions in the same way.

I could move the check into its own test rather than drop it. Before I cut it, I need to confirm that the missing-page error is probably covered by a help-specific test, and add one if it isn't. I also need to check whether anything later in this test counts "Help Error" prompts or reads prompts.boxes.back(), because the counts would shift. What must still be pinned down here is that Escape closes help and that help asked for inside a modal dialog opens in front of it.